The virtual unit's firmware handling needs tightening. Firmware transfers should be checked against the model's chunk size. Replies served through a test override should be tracked, and the command and sequence of the previous request remembered. Firmware images should not be rewritten on every save when no transfer has changed them.

Today a FirmwareTransfer tracks a checksum, the last sequence and whether the sequence stayed in order, but nothing about chunk length. handleFirmware receives only the transfer, the closing flag, length, sequence and payload. It cannot tell whether each chunk matches the chunk size of the model being emulated. I pass the chunk size in explicitly instead of having handleFirmware look it up, so callers pick it per model. A sizeOk flag goes next to sequenceOk so a closing transfer can reject a malformed image. Callers of handleFirmware need updating.

For saving, the bus host's save now takes the unit non-const and rewrites images only when a transfer closed since the last save or load. An m_imagesChanged flag carries that, starting true so the first save writes the images. The save path probably clears it, and a closed transfer probably sets it. I also record m_previousCommand and m_previousSequence, and m_replyOverridden for requests answered by overrideNextReply, probably to tell repeats apart and keep overrides out of normal bookkeeping. Tests should check that a wrong-sized chunk fails the transfer and that a second save without a transfer leaves the images untouched.